Three windows (ptolkam, hmiky, ptolemaios) each define their own local helper that sets a control's left, top, width and height in the window's user scale. The copies are identical. Placing and sizing a control at once in user units should be something every form can already do, so the layout code stops repeating itself.

Today Form offers setLeft, setTop, setWidth and setHeight, each routed through surfaceOf(w, canvas) so the values are read in the surface's user scale. It also offers placeTwips, which calls setGeometry with pixel conversions, but there is nothing that combines the four user-scale setters. So ptolkam::Form_Load, hmiky::Form_Load and ptolemaios::placeControls each capture this in an identical lambda named place. I'll add a public Form::place that calls the four setters in the same order, left, top, width, height, and declare it beside placeTwips with a comment saying it works in user scale. Then I'll delete the three lambdas. Their call sites already say place(...), so they bind to the member unchanged.

I'm keeping it a thin wrapper over the existing setters rather than copying placeTwips' direct setGeometry. The setters are what handle the scale, including negative extents such as hmiky's rowH of -10, and that mapping should stay in one place. I'm deliberately not clamping sizes the way placeTwips does with std::max(1, ...), so place behaves exactly like the lambdas did. Other forms may hold similar lambdas and still need a look. A test should check that place gives the same geometry as calling the four setters one after another, on a scaled canvas with a negative height.